When a page reads a large HTTP response body, each chunk passes through in-memory string buffers. The bridge then copies any chunk large enough into a new shared file before sending it to the page. Large bodies are therefore copied twice, and the page must hand chunks back so their memory can be reused. Received bytes should instead land in a sealed file that is passed to the page as is. Memory should stay bounded even when the page is slow, cancelled transfers should keep nothing, and a large request body should be freed on the network thread once the transfer ends.

Today the transfer receives into `buffer_` and keeps a `spare_`. In the common case `take_chunk_locked` swaps the whole buffer into the chunk and carries on receiving into the spare. Otherwise it copies a slice of at most `kMaxChunk`. The page is expected to return the chunk's string through `recycle`, so that memory can take the next bytes, and `buffered_capacity` reports what is kept. On the bridge side, `send_bytes` takes a `std::string`. At or above `kSharedBytesThreshold` it writes those bytes into a fresh shared file. A big chunk is therefore written once into the buffer and again into a file. The slow-reader test has to allow three buffers' worth, `3 * (kHighWater + kPiece)`, because a receiving buffer, a spare and an outstanding chunk can all exist at once.

I want the bytes written into a shared file as they arrive. When a read takes them, that file is sealed, mapped read-only for readers in the host, and handed over as the chunk's `ByteBlock`, with its fd available through `shared_fd()`. The bridge can then duplicate that descriptor rather than copy the bytes. The mapping and fd belong to a small owner that is released with the last block, so a chunk outlives its transfer and the transfer holds nothing of it. This removes the whole recycle/spare scheme. Keeping string buffers and only reusing them more cleverly would still leave the second copy at the bridge, which is the cost I actually want gone. Chunk bytes become a `ByteBlock`, so users of the chunk go through `view()`. The bridge's `send_bytes` takes a `ByteBlock` and prefers the block's own file.

Not every write will succeed. Under a file size limit, a write can stop part-way. When that happens, the file should end exactly at the last whole piece, and that piece plus the rest of the body should go to `memory_`. A read then yields one chunk from the file and the following chunk from memory, with `shared_fd()` of -1. Sealing or mapping can also fail at the moment a chunk is taken. In that case I close the fd, drop everything unread and fail the transfer with "request failed: the response could not be kept", unless it already failed for another reason. `complete_from_memory` keeps working through the memory path.

Cancellation changes as well. `fail` now drops unread bytes, closing the file and clearing memory, so `held_bytes()` reads zero. Bytes that arrive afterwards are refused by `on_bytes`. The transfer's destructor closes any file still open. Separately, a large request body held through a `ByteBlock` keeper must be released on the network thread as soon as the transfer ends, whether it ended well, failed or was cancelled. Tying it to the transfer's lifetime would let the main thread, which may hold the last reference, end up freeing it.

The slow-reader bound tightens to `kHighWater + kPiece`, checked through `held_bytes()`. The network tests stop calling `recycle` and build strings from `view()`.

Tests should pin down several things. Each chunk's fd is its own, and `shared_bytes_size` equals the chunk's length. Reading the file through the fd gives exactly the chunk, and `write` on it fails because it is sealed. The transfer holds zero bytes, and the first chunk's file still reads correctly after the transfer is reset. For the fallback, I lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored. The file should hold only the first piece and the remaining two pieces should arrive from memory. Cancel must drop unread bytes both with and without a waiting read. For the request body, a keeper deleter records its thread, and that thread must differ from the test's thread in the ended, cancelled and refused-connection cases. The bridge test should read chunks as files whether the read found bytes already waiting or waited for the network.